While playing, the time reported for the frame on screen can be ahead of the picture. It sometimes gives the next queued frame's time instead of the displayed one. Anything that relies on the shown time, such as position display or frame stepping, can then be off by a frame. The reported time should match the frame actually drawn, in both the OpenGL and software render paths.

Today noteFrameRendered, while playing (_rate > 0.0), takes the observed _timePos as the time of the frame just drawn and emits frameShown with it. Paused, it still asks the core for time-pos directly. The problem is timing. mpv hands a playing frame over before its display time, and the widget waits until the frame is due before drawing. In that gap the core may already have queued the next frame and reported its time-pos, so by draw time _timePos belongs to the following frame. I can't query the property at draw time either, because while playing the core sleeps until its next frame and the main thread would stall.

So I want to capture the time at hand-over instead. When mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, I first drain pending events so _timePos is current. Then I store it as _handedTime, and noteFrameRendered uses that value while playing. Both MpvGLWidget::onUpdate and renderSoftwareFrame need to call the new hook, and the header needs the new member. The paused path stays unchanged. A test should check that an event arriving between hand-over and draw doesn't change the emitted frameShown time.